The message-dialog tests overlap with tests kept elsewhere. The Yes/No/Cancel test presses Enter and Escape on the dialog form itself, and a separate test checks that the button captions come from the language file. Both behaviours probably belong to the dialog views' own tests. Duplicated checks mean every change to the dialog must be made twice. I want this suite to cover only what the message service answers for each button and for the close box, and no more than that.

At the moment, YesNoCancelAnswersEnterAndTheCloseBox queues clicks on cmdYes, imgNo and cmdCancel and checks that MessageBoxYNCancel returns 1, 0 and 2, then 2 again when the box is simply closed. After that it reaches into yesNoCancelForm(), calls setGetReturn(0), sends key 27 and key 13 with keyPress, and reads GetReturn. CaptionsComeFromTheLanguageFile also calls yesNoCancelForm(), sets a message and checks the Yes and Cancel captions in content().

These are the form's own key handling and its view of the language file. They are not the message service's behaviour. The plan is that the dialog views' tests own Enter and Escape. That still needs a check, along with whether those tests cover the captions from the language file. Keeping both copies would tie this suite to form internals like setGetReturn for no gain.

I'll drop the key-press block and the captions test. I'll rename the remaining test to YesNoCancelAnswersAndTheCloseBox and add a short comment saying where Enter and Escape are tested, so nobody re-adds them here. The four return-value assertions stay exactly as they are. The important one is the last: a closed box returns 2, the Cancel value. If nothing else in this file still calls yesNoCancelForm(), that accessor may be used only by tests elsewhere, and that is worth checking. Two of the other suites are being trimmed the same way.